The Standard Evolutionary engine can be picked, but it cannot run: its setup and solve slots lead to the "engine not built" path, so any model that chooses it fails. It should set up, solve and finish like the GRG and LP engines already do.

In the built-in table, each entry gives an engine's load, setup, solve, finish and free functions along with its DLL name, XLA name and display name. The GRG and LP entries fill their load, setup, solve and finish slots with their own functions. The evolutionary entry has only Evo_engineLoad. Its setup and solve slots point at Eng_engineNotBuilt, and its finish slot points at Eng_freeNothing. The engine now exists in its own main-loop source, built on the evolutionary engine header, with a start routine, a breeding loop and a convergence test. So the right move is to put Evo_engineSetup, Evo_engineSolve and Evo_engineFinish into the entry and include that header. The free slot stays Eng_freeNothing. The interval global entry keeps its placeholders for now.

The export table also has to change. The load/setup/solve/finish/free ordinals 60–64 and the Evo_storeValue and Evo_storeDepClass callbacks at 47 and 48 need to be added so the loader can reach the same functions. A test should choose the evolutionary engine on a small problem and check that setup, solve and finish all run and that none of them reports "engine not built".